The main form is painted as 256 coloured bands. Every fill creates and deletes a GDI brush, and each transparent control repaints the form beneath itself by filling all 256 bands, even when only a few rows show. Painting is wasteful and slow. It should create no brush per fill and draw only the bands that the current paint can actually change.

Right now WithBrush calls CreateSolidBrush, passes the brush to FillRect or FrameRect, and then deletes it. Canvas::Fill repeats the same pattern on its own DC. A gradient is one fill per line, so this is one brush allocation per line. I'll set the colour on the DC's stock DC_BRUSH with SetDCBrushColor and draw with that brush instead. The fill looks the same and nothing is allocated. Nothing else in the painter draws with the DC brush, so I won't restore its colour. Canvas::Fill can then call Painter(dc_).FillRect and keep its Empty check. That also brings over the empty-rectangle guard.

The other cost comes from FormPaint. It runs PaintBands over the whole client area every time, and that includes each time a transparent control has its parent paint beneath it. I'll give Painter a ClipBox that wraps GetClipBox. I'll also add an overload of PaintBands that takes top and bottom rows (bottom exclusive). It stops at the first band whose top is at or below the bottom, and it skips bands that end at or above the top. The old signature forwards with the int limits, so existing callers behave as before. Bands don't overlap, so the pixels inside the range should match a full run. A test should check this at the boundaries: a band that only touches the top edge is skipped, and a band that starts exactly at the bottom edge is not drawn. It should also check that the client width is read once per band that is drawn.